The postcode database writer carries its own private helpers for quoting SQL column names and text literals. The dbengine connection-string code repeats the same "wrap in quotes, double any embedded quote" loop. That makes three hand-written copies of one rule, and they can drift apart. I want one shared quoting routine in dbengine that all of these callers use. The SQL statements the postcode writer generates should come out exactly as they do today.

Right now this file defines QuotedName, which wraps a name in double quotes and doubles every embedded '"'. It also defines TextLiteral, which does the same with single quotes. CreateStatement uses the first for each column in the TListShape. InsertStatement uses the second for every non-empty value, and an empty value still becomes NULL. QuotedConnectionStringValue in dbengine repeats the same loop with '"'. The only difference between all three is the quote character. So the natural fix is one dbengine function that takes the text and the quote char. I'll call it QuotedText(std::string_view, char) and declare it in dbengine/quoting.h. I'd rather not keep two thin wrappers here, because a call with '"' or '\'' already says which kind of quoting it is.

In this file I include the new header, delete both anonymous-namespace helpers, and call dbengine::QuotedText directly. QuotedConnectionStringValue gets the same treatment. The implementation file still needs writing and has to be added to the build. Behaviour must match byte for byte. A test should cover empty input (which gives just the two quotes), input made only of quote characters, and a mix of single and double quotes. Each call must double only its own quote char and leave the other one alone. CreateStatement and InsertStatement output should stay identical, including the NULL for empty values.